The test sources don't match the project's automatic formatter output. In the histogram scale test's case table, some trailing comments are padded to a column other than the formatter's. Running the formatter reflows them, which makes noise in every later change. The tests should already be in formatted shape, with behaviour unchanged.

The cases table in HistogramScale.ScaleButtonsStepFromTheRangeOrTheManualStep has trailing comments padded by hand. On the "50mA" row and the rows for range E and manual step 5, the comment sits a column or two off from where the formatter wants it, so a format check or a format-on-save rewrites these lines. The fix is purely whitespace. I adjust the spacing before those comments to match the formatter's alignment and leave the case values, expected strings and loop logic untouched. I don't rewrite the comments or restructure the table, since that would mix meaning changes into a formatting pass.

The same formatter run also touches other files. It reflows the harmonics heading array and a long ternary, expands one-line structs in the range-control and histogram-bar tests, and realigns comments in the status fields. No test behaviour changes, so nothing new needs pinning down. The existing tests should simply still pass, and the formatter should leave the tree unchanged when run again.